Several benchmark sources each keep their own copy of the same small helpers. One builds a test string of a given size, and another reports bytes processed to the benchmark state. The page benchmark has its own file-writing code too. Those copies can drift apart. The benchmarks should share a single definition of each helper, with unchanged behaviour.

In this credits benchmark, `Repeat` appends `unit` until the string reaches `size` and then trims it to exactly `size` bytes. `Finish` calls `SetBytesProcessed` with iterations times bytes. The same two functions sit word for word in the locale and text benchmarks, and the page benchmark computes bytes processed inline and also writes its own temp files. Keeping them in one support header under `bench` removes the copies. A `using` declaration for each keeps call sites such as `Repeat(...)` and `Finish(state, ...)` unchanged here. I prefer that to qualifying every call, since that would add churn for no gain.

The shared versions have to keep the exact semantics. `Repeat` must still truncate in the middle of a unit. The separators `kRoleSeparator` and `kEntrySeparator` are two-byte units, so a benchmark input can end on a lone lead byte. Bytes-processed numbers should stay identical, so a reported throughput should match before and after.